Each block's set-up for the four-lane state-variable filter, and for the parallel units that share a pass, counts and tests its per-lane flags one lane at a time, and it does so several times per block. That costs time on the audio thread. The wanted outcome is cheaper per-block bookkeeping with identical audio output.

Right now runSharedPass sums ownLanes.active with a loop over the bools, and it does the same for each partner after collectLanes. processShared counts the members' lanes the same way. carriesOn and segment walk the lanes to check whether every active lane has constant cutoff and peak. With laneCount fixed at 4 and a bool being one byte, I can copy each four-bool array into one 32-bit word. Then the "all active lanes constant" test becomes a single mask, and the count becomes a popcount. I'm keeping this as a static helper, bits, plus activeCount on Lanes, and the static_assert pins the size assumptions. In runSharedPass the partner count keeps its meaning: it is zero when collectLanes fails.

Apart from the counting, I also want to avoid rewriting neutral coefficients every block. For that I'll make current neutral in the constructor, so that only lanes in valid but no longer active need it. processShared will read a blockCompensation saved in beginRun rather than calling gainCompensation again. Tests should check that the shared-pass output and the lane grouping are unchanged, including partners whose collectLanes fails or whose lanes don't fit.